With the Chinese translations installed, the embedded web engine still comes up in generic "zh" rather than Simplified Chinese for mainland China. Web content and the engine's own UI should use the full zh-CN locale, so pages and built-in strings match the rest of the application.

Right now TChineseTranslations::Install sets QLocale's default to zh_CN and relies on the web engine picking that up when it starts. The comment there says as much. But what the engine derives from the default locale is only "zh", so the region is lost. To fix that, I'll pass the locale name through QTWEBENGINE_CHROMIUM_FLAGS as --lang=zh-CN before the engine starts. The engine expects a hyphen, so I need a separate kEngineLocaleName constant next to kLocaleName. Deriving it at runtime by swapping the underscore is possible, but a plain constant reads more clearly.

I must not overwrite flags the user or the environment already set. So I'll read the variable and append to it, and I'll skip appending if a --lang= is already there, since that means someone chose a language on purpose. This only works if Install runs before any web engine object exists, which I still need to check. A test should cover three cases: the variable is empty, it holds unrelated flags that must survive, and it already contains --lang=, which must stay unchanged.